The View menu has no way to see or change three new viewing choices. Those choices are whether stepping to the next document keeps the zoom's place or starts at the top-left, whether layers hidden by name stay hidden in later documents, and whether the focused layer is shown alone. Each item should show a check mark that matches its current state, so the menu reflects what is happening.

UpdateMenuStates already enables items and checks IDM_LAYERS_PANE against layersPane.Visible(). It also marks the zoom scales. The three new commands, IDM_STEP_STARTS_TOP_LEFT, IDM_CARRY_HIDDEN_LAYERS and IDM_SOLO_LAYER, are handled in OnCommand and have menu entries. Nothing sets their check marks, though, so they would always look unchecked whatever state they are in. I'll add three CheckMenuItem calls next to the layers-pane one, following the same MF_BYCOMMAND pattern.

The step item needs inverting. The setting is StepKeepsPlace, which defaults to true, while the item reads "Start each picture at its top-left". So it is checked when StepKeepsPlace is false. I keep the inversion here rather than rename the setting, because the ini already writes StepKeepsPlace=0. CarryLayerChoices maps straight to its item. Solo is checked when solo.Layer() is zero or above, which is the first test UpdateStatus makes before it mentions solo. I still need to confirm that this function runs after each toggle, and after solo is forgotten on a step, so the marks don't go stale.